The demo database locks every entity's year at 31 December 2015, as if the whole year were finished. A demo should show a year in progress, with only the first months closed. Then monthly runs, such as March of the executive, can be tried and passed through the pre-checks like a real installation.

The generator writes the TRAVA (lock) date in TABEMPRESA as the last day of the fiscal year. The test of the installation record pins that date to 31 December 2015. That makes the demo a closed year, so there is no realistic "current month" to generate. I am changing the generator to write the day before the first day of month kClosedMonths + 1. With three closed months that is 31 March. Computing it this way covers month-end lengths without a table, though it probably needs care if kClosedMonths ever reaches 12.

This test has to follow and expect QDate(2015, 3, 31). A short note should say it is a year in progress, so nobody "fixes" it back. The monthly runs also need RESPONSAVEIS and an earlier submission, which the generator adds. Those rows are drawn last, so the earlier random draws of a seed stay the same. A new test should confirm that March of the executive passes Confirmar and its files come out without logged errors.